The settings dialog's success-or-failure results can be silently dropped. A caller can ignore the result of running the dialog or ensuring the Qt application, and miss that the dialog never appeared. The compiler should warn whenever these results are discarded.

Today EnsureApplication returns false when a Qt application exists but we are off the host's GUI thread, and it prints a message to stderr. RunDialog returns false when EnsureApplication fails, and also when the model's settings or random pointer is null, after showing the out-of-memory message. The public RunSettingsDialog is documented as returning false when this build cannot show the dialog. None of them is marked, so a call written as a bare statement compiles without complaint, and a caller would go on as if the user had seen and confirmed the dialog.

I will add [[nodiscard]] to EnsureApplication, RunDialog and the RunSettingsDialog declaration in the ui header. That costs nothing at runtime, and the compiler enforces it, which a comment would not. RunDialog already checks EnsureApplication's result, so it stays clean. I still need to check each other build's definition of RunSettingsDialog and every call site. There is no behaviour to test. The build with warnings on is the check, and a deliberately discarded call should produce a warning.